When the command-line tool runs with `--lang zh`, some refusals still come out in English. Setting a field to a value outside its list is one case, and a rejected CSV channel plan, with its line-by-line faults and the notes about values that were adjusted, is another. Users who pick Chinese should get Chinese for these messages too. The one-line-per-problem form must stay: the file named first, then the reason. When an import is refused, any notes should follow the error as separate lines. Nothing should be written in either case.

Today `badInputGivesOneLineNamingPortOrFile` runs each bad command and expects exactly one line of error output. That line must start with "kvd9-cli: " and the filled-in expected text. The Chinese rows cover only a missing file and a malformed codeplug file. Field refusals and CSV plan faults are built in the field and CSV code, and those texts are still plain English literals. Examples are "\"%1\" is not one of: %2", "line %1: ", "fewer fields than columns (%1 of %2)", and the "; " used to join reasons. So `set --lang zh` and `import-csv --lang zh` would report in English even though the rest of the output is Chinese.

The fix on the message side is to route each of these literals through `langText`, with a Chinese and an English form. The list in `unknownItem` should also be taken in the chosen language, by passing `UseChinese` instead of `false`. I also want the reason separator to follow the language, so a full-width "；" in Chinese and "; " in English. The Chinese `onLine` prefix becomes "第 %1 行：". I prefer choosing the text at the point where each message is formed over translating whole finished strings afterwards. The messages are assembled from pieces such as the label, the reason and the line number, so matching them later would be fragile.

On the test side, one row must pin a refused field in Chinese. Squelch given "10" should produce "%f: option.squelch: “10”不是以下之一：0, 1, 2". The items are numbers, so the list looks the same in either language, but the frame around it must change. A second row needs a plan that fails and also carries a note. The test writes a small plan file with the header "channel,receive". Line 2 is "10,400.003", which I expect to be adjusted and so produce a note. Line 3 is just "11", which has one field of two and is refused.

That means the error column can no longer describe a single line. I let it hold several lines separated by "\n". I split it after filling in the placeholders, require the number of error lines to equal the number of expected lines, and check that each line starts with the prefix followed by its own expected text. Single-line rows keep their old meaning. A new placeholder `%c` is added for the plan path, and the `fill` lambda substitutes it alongside `%f`, `%b` and `%p`.

The expected note reads "注：第 2 行：receive 400.003 已对齐到 400.00000". The "注：" prefix and the alignment wording come from code I still need to check, to confirm that they too follow `--lang zh`. The existing check that no "%f.out" file appears stays. It now also confirms that a refused import with notes writes nothing.